When a surge counter returns an implausible count, the station still writes it into the node's row as node_data and runs alarm evaluation on it. It also passes it on as a recorded surge. After polling stops and starts again, or after a scope is opened, any surges that arrived in the gap can look like one sudden jump. Implausible counts should stay out of the row and out of reported surges, and the row should keep the last good count. Gaps in reading should be understood as gaps, not as sudden surges.

Today PollStep always sets node_data to the read value on a normal read. For surge counters it then calls judgeSurgeCount, which gives it nothing back, and it evaluates alarms on that value. judgeSurgeCount keeps whatever SurgeCounter::judge returns as m_pendingSurge and returns nothing. So even when the counter's judgement marks a reading as implausible, the bad number reaches the row and the alarm logic, and reportSurge forwards the event to m_events.

I am going to have judge return a judgement that carries both the event and a plausible flag, probably a SurgeCounter::Judgement, and have judgeSurgeCount return that flag. PollStep will write node_data and call EvaluateAlarm only if the device is not a surge counter or the count is plausible. Communication status still goes to normal and lost is still cleared, because the device did answer. reportSurge will skip events marked implausible, so they are kept for the operator but never sent on as counts. An event is still created for the implausible case so the operator can see it. Filtering only in reportSurge would still leave the bad count in the row, so the check has to happen in PollStep too.

I also need to tell the counter when readings were interrupted. readingsPaused will call pause() and is called from StationWorker::startPolling, which runs after a stop or at program start. scopeOpened collects the device_id values from the scope's held rows and calls pauseOthers with them, so devices outside the new scope are treated as unread. Tests should check that an implausible count leaves node_data and the alarm state unchanged and is not forwarded. They should also check that after a pause, a jump is not judged the way a back-to-back jump is.